The scrolling-text control, its thread timer and that timer's worker still carry the old "Vr" names: TVrScrollText, TVrTimer, TVrTimerThread and TVrTimerType. They also still derive from the Vr-prefixed base classes. These names need to be the project's own gauge-library names (TScrollText, TThreadTimer, TTimerThread). The goal is that users stop seeing leftover foreign prefixes and the library reads consistently. Behaviour must stay exactly the same.

Today the scroll-text header declares TVrScrollText on top of TVrGraphicImageControl. It holds a std::unique_ptr<TVrTimer> and exposes it through Timer(). The timer header declares TVrTimer on TVrComponent, the TVrTimerThread worker, and the TVrTimerType enum. This is a pure rename: TVrScrollText becomes TScrollText, TVrTimer becomes TThreadTimer, TVrTimerThread becomes TTimerThread, and TVrTimerType becomes TThreadTimerType. The bases become TGaugeGraphicImageControl and TGaugeComponent. I keep the enumerators ttThread and ttSystem, the event types and all member names unchanged, so callers such as SetThreaded only need the type spelled differently.

Because the classes are renamed and not aliased, every definition in the matching source files has to follow in the same step. That covers the constructors, the destructors, the Paint and Loaded calls into the base class, and the worker's members. I still need to search for other users, such as forms, registration code and tests, that name the old types. I should also confirm that the new base classes already exist under those names. A test only has to show that everything builds and that the scroll text still ticks, pauses and wraps as it did before.